The journal source, the thread class, the journal header and the journal tests do not follow the project's formatting style. Some opening braces sit on the same line as `namespace`, some short loops and function bodies are squeezed onto one line, and some calls are wrapped for a narrower column limit than the project uses. Reformat these files to match the house style so that diffs stay clean and the formatter check passes. Behavior must not change.

This is a formatting-only pass. The journal code is correct, but its layout follows a different style from the one the project formatter now enforces. The anonymous namespace opens with the brace on the same line. The destructor `JOURNAL::~JOURNAL()` is written in one line. The loop in `WriteLine` that trims trailing `\n` and `\r` keeps its body on the same line. The millisecond computation in `Timestamp()` is wrapped as if the column limit were narrower. I plan to put braces on their own lines, move single-statement bodies onto the next line, and rewrap long expressions against the wider limit. I will leave every token unchanged: same expressions, same order, same logic.

The same rules apply in the other files. In the thread class, the `wait_for` call and the `JOURNAL_LOG` arguments get rewrapped. The backslashes of the `JOURNAL_LOG` macro get realigned to the new width. In the tests, the lambda passed to `emplace_back` becomes a braced block on separate lines, and the single-line `for` loops are split. Nothing here needs a new test. The existing journal tests, including the four-thread whole-line check, should still pass unchanged, and that confirms behavior is the same.